The hair-element normalisation test checks only a sampled handful of kamiyouso point indices. A wrong value at any index outside that sample goes unnoticed. The test should check every kamiyouso point, so that each index is confirmed to be a parameter that keeps its file value, a fraction with the expected shape, or a normalised point.

Right now HairElementParametersKeepTheirFileValues sets every entry of record.hair.kamiyousoAbs to {0.5, 0.25}, calls normaliseRecord, and then checks three hand-picked index lists. Indices 20, 40, 56, 69 and 89 should stay {0.5, 0.25}. Indices 8, 19, 39, 55, 68 and 88 should become {0.3, 0.25}. A few samples, 0, 1, 7, 9, 21 and 99, should become {0.3, 0.15}. Any index outside those lists, such as 50 or 70, is never looked at. So a normaliser that mishandles an untested index, or that wrongly treats some other slot as a parameter or fraction, would still pass.

I want to loop over every index from 0 up to kKamiyousoPointCount. The parameter and fraction indices go into two std::set values. Each point gets exactly one expected value: the parameter value if its index is in the parameter set, the fraction value if it is in the fraction set, and otherwise the normalised value. Using contains needs C++20, which I should check the build allows, and I need to add the include for set. The failure message should keep the point index so a failure shows which point went wrong. Using kKamiyousoPointCount also keeps the test right if that count changes.